Each dialog test file for the logbook defines its own small helper for finding a named control, and each copy differs slightly in signature and failure message. The water-test dialog tests also check things the keeper never sees: the spinners' internal values and the rowid the dialog reports after saving. I want one shared lookup that every dialog test uses. I also want the water-test tests to judge only what is visible in the boxes and what lands in the database, so they stop breaking when the dialog's internals change.

Right now the water-test dialog tests carry a local `control<W>` template that defaults to QLineEdit. It calls findChild and throws std::runtime_error when the named widget is missing. The maintenance, livestock and round-trip test files each keep their own variant. Two take a QWidget*, the others take a const QWidget&, one takes a const char* name, and their messages differ. That is four copies of the same idea. I will move it into a single shared `child<T>` in support/Controls.h and include that header everywhere. Callers pass a pointer or a reference, and a QString or a C string. Before I switch the call sites I still need to check that Controls.h covers all of those forms, and that it still fails loudly when a control is missing. Once the local template goes, each file can drop its `<stdexcept>` include.

I will make `child` require an explicit type instead of defaulting to QLineEdit. That makes every lookup say what kind of control it expects, as in `child<QLineEdit>(&dlg, "phEdit")` and `child<UpDown>(&dlg, "phSpinner")`. It adds a little noise, but nothing is silently treated as a line edit. The `ShownDialog::edit` and `clickOk` helpers keep their shape and only forward to the new lookup.

The second need is about what the tests observe. Several water tests assert `UpDown::value()` next to the box text, for example 84 or 78 for pH and 1023 for SG. That is the spinner's internal scale, not anything the keeper reads. I will drop those value checks and keep the box-text checks, which already pin the presets and the formatted stored values.

The "typing never moves the spinner by itself" check is the awkward one. It set the ammonia box to 900 and expected the spinner value to stay 0, which again reads internal state. The behaviour that matters is in `SpinnersStepFromWhatTheBoxShows`: a step starts from what the box holds now. I will restate that for a changed test. I set ammonia to 1.5, step up, and expect the box to show 1.6. That pins the case that counts: after setEntry loads stored values, a typed value still wins over the stored one when stepping.

The rowid checks go the same way. `OkWritesAllSeventeenColumns` selects rowid and compares it with `savedEntry().rowid`. The test already asserts there is exactly one row, through the final `q.next()` being false, so that comparison adds nothing about the columns. I will select only the seventeen columns the name promises. In the maintenance and livestock tests, which used `savedEntry().rowid` to fetch what OK wrote, I will add a `newestRow()` helper. It reads MAX(rowid) from the table and loads that record through the store, and it returns nullopt if the query yields no row. Those tests then find the saved row through the database, the way any other reader would.

There are edge cases for the tests to hold. A missing control must still stop the test with a clear message rather than crash on a null pointer. The step expectation must use a value whose one-step result is easy to state. The seventeen-column query must still index the comment at column 16 and the measures from 3. After the switch I will run the whole dialog suite, to confirm that every call site compiles against the shared helper's overloads and behaves as before.